The ordered link list keeps a key for each row: group rank, link sort value and link number. It does not keep the group the link belongs to. Code that works on the ordered rows has no direct way to tell which group a row is in. It has to look the link up again or work it back out from the group name text. Each row's key should carry its group number, both when the list is built and when a link is placed into it later.

When ordered() builds the list, it collects an Entry for each link that passes the group lookup and the keep filter. Each Entry holds the group rank, the link sort value and the packed cells, and the link number goes into a separate numbers vector. After sorting, it moves the cells into out.rows and pushes a key of rank, sort and number into out.keys. Ordered::place inserts a single link at its binary-searched position with the same three fields. The group itself, v.nGrp or nGrp, is used only to find the Group record and then dropped. The rank cannot stand in for it, and the group name sits only inside the packed row. So anything that needs a row's group, probably the new search box, has no clean key to read.

I'll add a qint32 group to Ordered's key struct and fill it in both places. In ordered() I'll carry it on Entry next to the cells rather than in another parallel vector like numbers, because Entry is what the sort index goes through. The key's default of 0 stays for default-built keys. A test should build a list with links in more than one group and check that each key's group matches its link. It should also call place and check that the inserted key carries the nGrp it was given.